The C++ sources do not follow one consistent layout. Some files put the opening brace of a namespace or class on its own line and others keep it on the same line. Access specifiers sit at different indents. Trailing comments are separated from code by one space in some places and two in others. Some long declarations and assertions run well past the line width. This file, the note-window message and progress tests, should be brought into the project's common formatting so that formatting noise stops showing up in reviews. Behaviour must not change in any way.

This test file exercises TTzMsg and TTzProgress100 through a recording NoteWindow fake. Its layout does not match what the rest of the tree is moving to. The anonymous namespace opens with the brace on the same line. RecordingNote does the same, and its public and private labels sit at column zero. The Note helper's signature is one long line. Several trailing comments, such as the size notes after ShowMsg calls and the "not placed again" remark, are preceded by two spaces, and the closing namespace comment uses two spaces as well. The companion header and the platform note-window header are being reformatted the same way, as are several other test files. So this is a tree-wide formatter pass, and this file just needs to end up in the same style.

The target style is visible in the other files. Braces for namespaces and classes go on their own line. Access specifiers are indented by two spaces inside the class. A trailing comment gets a single space before the double slash. Lines that are too long break after a parameter or argument, and the continuation is aligned under the opening parenthesis. For this file, that means breaking Note's declaration after the log parameter and aligning the optional owner under it. Struct definitions like TNoteLog keep their brace on the same line; the other files leave struct NoteRect and struct UndefinedCase that way. So I won't touch those by hand and will let the formatter decide consistently.

I'd rather run the formatter with the shared configuration than hand-edit. Hand edits would drift from the next automated run and produce another round of noise. Hand-adjusting only the worst lines would keep the file inconsistent with its header, which now uses the new style for TTzMsg and TTzProgress100.

The main risk is that a change slips in beyond whitespace. The edge cases to check are the comments that carry expected numbers, such as 70 + 30 wide, 60 x 50 and caption 1200 wide. They must keep their text, because they explain the asserted values. The default argument std::nullopt on Note has to survive the line break unchanged. Elsewhere the formatter splits adjacent string literals across lines. Concatenation keeps those equal, but this file has none, so nothing like that applies here.

No new test is needed. What should pin this down is that the existing suite compiles and passes unchanged: the centring cases, ShorterTextKeepsTheSize, the progress hundred-step refill, WideCaptionWidensTheWindow and the headless output check. A whitespace-insensitive comparison of the file before and after should show only layout differences, which is the real guarantee that behaviour is untouched.